xervctl, the command-line tool, runs its device calls through the same dispatcher as the window. It still needs three calls that the window never makes: the event-status and error-status report queries its monitor depends on, and XERV3's event data setting. Today it has no way to reach them. It should be able to make these calls with the same routing and one-at-a-time running as every other call. The window should keep binding and behaving exactly as it does now.

Today Dispatch holds only the window's tables, Libraries, with a xerv3 and a xerv1 Xerv3Api/Xerv1Api. Every call goes through runner_. Most are routed by CurrentModel, and the Xerv3_/Xerv1_ ones are fixed to their library. GetEvent_Status, GetError_Status and Event_data_Set are not in those tables at all. I don't want to add them to the window's export lists. That would make the window bind exports it never uses, and it would fail to bind against a library that lacks them. So xervctl gets its own tables, CtlLibraries, bound from the same handles by a second overload of bind_libraries.

Dispatch then needs a second constructor that also takes the CtlLibraries. I'm storing it as a pointer, ctl_, that stays null for the window. Each new method checks that pointer first. Without ctl tables it returns kNotBound, which is -1 and matches the libraries' "failed" result, and nothing gets called. GetEvent_Status and GetError_Status pick xerv3 or xerv1 the same way the other routed calls do. Xerv3_Event_data_Set always goes to XERV3COM, following the existing naming convention. All three run through runner_.run so they stay serialized with everything else. The header comment should mention the extra tables.

A test should check three things. A Dispatch built without ctl tables returns -1 from all three calls and invokes nothing. With ctl tables, the two status queries follow CurrentModel. Event_data_Set hits the xerv3 table even when the model is XERV1. It's probably also worth confirming that the window still binds correctly through the original overload.